Before printing an application form, the award panel shows a mailing address for the USA-CA custodian. That address is a made-up placeholder ("P.O. Box 000, Anytown, USA"), and users could mail real applications to it. The prompt should instead point them to the custodian named in the award's current rules.

Right now kCustodianAddress holds four lines: a custodian name, "USA-CA Awards", "P.O. Box 000", and "Anytown, USA". The print prompt builds its text from these, between "should be mailed to:" and "Do you like to print now the application form?". The address is not real. The custodian's address also changes when the award's rules change, so any hard-coded address would go stale. I could add a setting for the address. A simpler fix is to drop the address and tell the user to send the form to the award custodian at the address given in the award's current rules. I'll keep it as two lines in the same array, so the code that builds the message stays as it is.

The panel test currently checks only the prefix and suffix of the message. It should now compare the whole text exactly. That pins down the two-space indent, the \r separators, and the double \r before the question, so a stray address or a formatting slip shows up. I also need to check whether any other text elsewhere still quotes the old address.